When a report, dump, result file or text export cannot be written, the message only says "書き込みエラー" (or something like it), with no hint of why. Users cannot tell a missing folder from a full disk or a path that is a directory. Every write failure should carry the system's reason.

Today the report command shows "書き込みエラー / Tavik" when the file cannot be created. The result-file saver returns CannotWrite with nothing more, and the tool prints its own fixed text per writer. The cause is that the write paths throw away the errno-style reason at the point of failure. I want to keep it and pass it to the message. For the GUI boxes the reason goes right after the window's text with ": " between them, and the file, where one is shown, stays on a line of its own. For the tool I want one uniform line, "cannot write PATH: REASON", for every writer, so a script can parse it.

I prefer an optional out-parameter for the reason on SaveResultFile and SaveResultText, and a defaulted reason on ResultFileMessage, over a new error enum per cause. The system already has the wording, and existing callers keep compiling.

The report test should pin the exact text for a missing folder, "No such file or directory". It should also check that the box count stays 2, with no completion message, no beep and a wait depth of 0. Elsewhere, tests should cover a directory in the file's place ("Is a directory") and a path under a plain file ("Not a directory").